The recent-file list and the last working folder are written to the settings store only when the window closes through its normal shutdown with the save question. A session that ends any other way, such as a logout signal, SIGTERM or SIGHUP, or a crash, loses every change to them made during that session. Each of these settings should reach the store as soon as it changes. A session ended by a signal should also be closed down cleanly without asking anything: settings written, the sheets' work file deleted, and a modified DAT file left as it is on disk, never saved unasked.

Today Form1Initialize reads the saved folder and Form1Load reads up to three recent entries, but nothing writes them back until Form1Unload. UpdateMenu only reorders RecentDat and refreshes the captions. Form1Unload first runs the save question, returning false if it is cancelled, and only then writes the list and the current folder, deletes WorkFilePath and sets Unloading. Any exit that skips that road drops what changed. The road is also tied to the question, so a signal handler has nothing it can call without prompting.

I want to remember what the store holds: StoredRecentDat and StoredPath in MainWindowState, filled from the values read at start-up. A new StoreChangedSettings then writes only the entries and the folder that differ from that record. It updates the record only when set reports success, so a failed write is tried again next time without any separate retry state. Writing everything on every call would be simpler, but it would rewrite unchanged keys after every command. The folder has to be compared against QDir::currentPath rather than tracked at the points that change it, because other code moves it. StoreChangedSettings does nothing once Unloading is set, so nothing writes behind the shutdown's back. It also does nothing when there is no settings store. It covers only entries 1 to RecentDatCount, which is all the list holds.

UpdateMenu calls it on both of its branches, the swap of an entry already listed and the push of a new one. The shell calls it in run after syncWidgets, so any command that changes the folder is caught when the command ends. Form1Unload keeps its question and then hands over to Form1UnloadWithoutQuestions, which holds the existing write, delete and mark steps. That function returns early if Unloading is already set, so a signal arriving after a normal close, or twice, does no second pass.

The existing shutdown test now finds the load's values already in the store, so it must clear them before it checks what the close writes. New tests should check four things. The list lands in the store right after each UpdateMenu. A folder change goes in at the next call, survives a failed write and is retried, and unchanged values are not written again. Form1UnloadWithoutQuestions asks nothing, writes the list and the folder, removes the work file, sets Unloading, and leaves a modified DAT file byte for byte as it was.